The test checking that each default key presses only its own actions skips the mouse button codes 1, 2, 4, 5 and 6, so their default bindings are never checked here. The test should also cover the mouse buttons, which get their state from the operating system's key state, so every code from 0 to 257 is checked.

Right now DefaultKeysPressOnlyTheirActions builds its code list from 0 up to 258 but leaves out 1, 2, 4, 5 and 6. The comment explains why: the mouse buttons come from the operating system, and their state is left to the PC device's own test. So their default actions are never checked against the "only their actions" rule, and a stray binding on a mouse button would pass unnoticed. The simulated OS layer probably already offers sim::setAsyncKey, so I can drive these buttons directly instead of leaving them out.

I will scan every code and, for each one, set the async state of all five buttons after clearing keys and before the rest of the setup. A button is down only when it is the code being scanned, and up otherwise. Setting all five each time, instead of only pressing the current one, clears whatever state the previous step left behind. I clear keys and the mouse deltas and call keyDown for codes below 256 the same way as before. A mouse code is below 256, so it also gets keyDown. I still need to confirm that having both the key array and the async state set does not count the press twice. I need to update the comment too.